ServerManager has grown too large to work with comfortably. Its two buffer pools, one for encoded messages and one for batches, are private nested classes, so they can only be reached through the whole manager and cannot be tested or reused on their own. The batch handling is also mixed in with the per-message output path in one big source file. I want the pools to stand alone with their own tests, and the batch code kept apart from the rest of the manager. Output bytes, buffer reuse and allocation behaviour must stay exactly as they are today.

There are two pools nested inside ServerManager. BufferPool::take cycles through 8 slots. If the next slot is empty, or something outside the pool still holds it (use_count() > 1), it puts a fresh EncodedBuffer there and returns it. Otherwise it hands back the existing one and gives the caller a writable pointer through a const_cast, which is fine because the buffer was created writable and is only ever passed out as const. BatchBuffers::take works differently. It scans all 4 slots for one held only by the pool, clears it and returns it. If every slot is still in flight, it makes a new buffer, puts it in the slot at `next`, and advances `next`. Each format has one of each pool, in two arrays indexed up to kFormatSlots.

Everything about these pools is generic: they know about EncodedBuffer and shared_ptr and nothing about servers or formats. Being private nested types is the only thing that keeps them from being unit-tested directly, and it makes the manager's header and source longer than they need to be. I will move them into their own header, feeds/OutputBufferPools.h, as EncodedBufferPool and BatchBufferPool. The manager's `pools` and `batchBuffers` arrays will simply use the new types. I could instead make the nested classes public, but tests would still have to include the whole manager header, and the pools would still feel like part of it. A separate header is the cleaner cut. I will move the bodies without changing them: same slot counts, same use_count checks, same round-robin `next`. Any change in behaviour here would quietly change allocation under load.

At the same time I will put the batch code in its own source, ServerManagerBatches.cpp, and gather the declarations for appendToBatch, noteFormatsInUse and a new gatherIntoBatch under one comment in the header. gatherIntoBatch pulls out the step of adding a message's buffer to the open batch of its format, and also to the mlat part when the message is mlat, so that step can live with the rest of the batch logic instead of in the send path. I will move kFormatSlots below those declarations, next to the arrays it sizes.

Other work follows from this. The includes in ServerManager.cpp need trimming: <cstring> and the AddressBook header were there for prefetchFrames, which I am moving out of this source. Wherever prefetchFrames ends up will need those includes, and I still need to decide and check where that is. The build lists need the new source files. Anything that named ServerManager::BufferPool or BatchBuffers needs another look, though I expect only the manager did.

Tests should fix down the pool contracts. EncodedBufferPool must reuse a slot once every outside holder has let go, and must hand out a fresh buffer when one is still held. The writable pointer must point at the buffer it returns. After cycling past the slot count, the pool must come back around to the first slot. BatchBufferPool must return a cleared buffer when one is free, and a new one when all are held. Finally, an end-to-end check should confirm that batched output bytes per format, mlat included, are unchanged.